The developer menu's third entry, which takes the player's items away, has no test covering it. Add a test so that choosing it, then reopening the inventory, lands on the screen showing "Line 600" and the "Press Enter to continue" prompt, and so regressions are caught.

The inventory tests already cover listing the developer menu items and both offers, and an empty entry going back to the scene. Entry 3 of the developer menu, which removes the items, has no check, so a change to that path could break it without any test noticing. I will replay the input: open the developer menu, pick 3, then 1 and 5. The 1 and 5 probably return to the scene and open the inventory, but that still needs a look. Then I will check the screen three frames after kDeveloperMenuScreen.

The expected rows should be exact: "Line 600", a blank line, two rows of kStars74, another blank, "Press Enter to continue", and the "?" prompt. I am reusing the existing replay::run, screen and expectRows helpers rather than writing new ones. The test only pins the visible output. It depends on the frame offset staying stable, so if menu timing changes, the +3 will need revisiting.